The examples suite runs many of the shipped examples and checks their output and screen pixels, but the layers example has no such test. It draws a box whose border lies outside its edges and whose shadow falls only to the south-east, turned text, and a box revealed whole by a transition, all over a grey background picture. Nothing catches it if the border drifts inward, the shadow spills onto other sides, or the background is painted over where it should not be. I want an end-to-end test that checks the example exits cleanly and prints the expected line.

The fixture already drives other examples such as Anim: Run with RunOptions, a whileRunning callback that waits for the window by title, grabs a picture once a condition holds, then presses keys until the example ends. I follow that pattern. The trigger for grabbing is the transition's end: the uncovered orange 0xFF8000 box filling its whole 240 by 60 area at 40,150. Grabbing before then would catch a half-revealed box. So GrabWhen waits for that count. I then also check that no other orange appears anywhere on the 320 by 240 window.

For the box at 30,30, 120 by 80, I probe the inside and the top-left corner for the fill colour 0x2050C0. I probe 27,27 and 152,60 for white, which proves the border sits 3 pixels outside, and 26,26 for the 0xDDDDDD background, which proves it is no wider than that. For the shadow I avoid fixing an exact colour, since blur or alpha can differ. I only require that the pixel at 158,118 is grey (red equals blue) and darker than 0xC0, and that points up-left and left of the box remain background. That pins the south-east offset without brittleness.

The turned text is even harder to match exactly given font rendering. I just count dark pixels (blue under 0x60) in a region right of the box and require more than 100. Full bands along the top 20 rows and the bottom rows from 215 must be untouched background, which guards against layers painting outside their shapes. The example should also print "shown" and exit with status 0. If the example file or window title does not yet exist as assumed, that still needs a look.